Sorting the restore page's file list by a column freezes the window when the catalogue is large. The whole shown list is sorted by text on the window's thread at every click and every refill. Most of a million texts take about half a second. The window should keep painting, with a busy pointer, while the first sort by a column is worked out. If a status tick or a filter key brings in another list during that wait, the newer list must win: its rows appear in the order that was clicked, and the statistics line describes what is shown. Later sorts and refills of a sorted list should be quick.

Right now, a header click or any refill of a sorted list calls the model's sortBy. That runs sortedRows over the shown rows. It builds a SortKey for each row and stable-sorts them on the window's thread, with a shortcut that ranks distinct texts when most texts are shared, as with folders. Nothing is kept between calls. Every filter keystroke on a sorted list pays the full cost again, and the first click on a big catalogue stalls painting.

My plan is to work out each record's rank among a column's texts once per catalogue and column. The ranking covers all records, not only the shown ones. It runs on a thread of its own, and the window keeps painting in short waits until it is done. After that, any sort or refill is just an ordering of the shown indexes by rank, which takes milliseconds. The alternative the code suggests is to move sortedRows as it stands onto a thread. That would still make every filtered refill wait, and it would keep redoing work that depends only on the records. Ranking all records lets one result serve every filter and both directions. An atomic stop flag lets the worker give up when its answer is no longer wanted. The cache holds on to the records it was made for, so their storage cannot be reused by a different catalogue while the ranks are kept.

Painting during the wait means events run inside show and ColumnClick. A status tick can reach cbxSources_Click and start a refill with another catalogue while the first refill is still waiting. The waiting refill then has to step aside. That is why show returns an optional Totals that is empty when a newer refill took over. In RestorePage, AddToFileChooser and both filter handlers must update the statistics line only when totals come back. Otherwise the stale refill would overwrite the newer line. The model also gains arrange, records and fieldOf, so the list can reorder rows while keeping ticks and can read texts for any date order without a model instance.

The folder view probably has the same reentrancy: the tests pump events while the tree is built, through the waiter's onEvents hook. If the user switches back to File View, or the window is hidden, mid-build, the half-built tree has to be dropped entirely. A partly built tree could be ticked and queue the wrong folders. The next folder view then builds the tree from the start.

The tests need to pin down several things. A filtered refill of a sorted list must equal a plain stable sort of the kept records in record order. That includes descending order, where the comparator is reversed but ties still keep record order. The expected list is built from all records except the last, as the surrounding test arranges them. A tick that selects PC2 while PC1's list waits must leave PC2's rows sorted by name, with "2 Files, 2.0 KBytes". Going back to PC1 afterwards must show its three files with "3 Files, 5.9 KBytes". For the tree, the node texts and the checked keys should follow every path level in the order first met:
- a folder read before its parent,
- names that begin alike ("a b" and "a"),
- a trailing backslash, which gives an empty level,
- a doubled backslash, read as one,
- "C:" and "c:" kept as separate drives.

The interrupted-build tests check that building is false afterwards, that the tree has no top-level items, and that the folder's node key no longer resolves. They also check that the next folder view does produce nodes.